A long batch conversion cannot be stopped partway in a clean way. If an interrupt arrives while rows are being written, the batch has no way to notice it. It keeps writing, or it dies mid-stream, and nothing reports that the output is incomplete. The batch should notice an interruption, stop writing at a clean point, and report that the output is not whole, with an output-failure exit status. That way a partial file is never mistaken for a finished one.

Right now runBatch builds a Writer that holds out, err, the row counts and a Failure. Each write call passes text to writeText unless an earlier write already failed. Once a failure is set, every later write is skipped, and the first failure is what gets reported. That makes the Writer the natural place to catch a stop request. I give runBatch an optional pointer to an atomic flag, defaulting to nullptr so existing callers and tests are unaffected, and store it in the Writer. Before each write, if there is no failure yet and the flag reads true, I record a failure with kExitOutputFailed saying the conversion was interrupted before the output was whole. The existing failure path then suppresses the rest of the output and reports it, so I don't need a separate exit path.

Checking in Writer::write rather than inside the workers keeps the worker threads alone. I expect writes to happen per chunk, so the stop lands between two chunks, and the header comment should say so. A caller, probably the signal handling in main, has to own the flag and set it. If the flag is already set before the header is written, nothing is output at all. A test should set the flag before or during a run and check three things: the exit status is the output-failure one, the message appears on err, and no rows follow the stop.